Every text notice from the capture overlay currently vanishes on its own, including failures and refusals the user needs to read in full, such as a recording refused or a movie not saved. Quick confirmations and hints should still disappear by themselves. Notices about what went wrong and why should stay until the user closes them.

Right now CaptureOutputs::showNotice builds a QLabel named "noticeText" and hands it to overlayNotices::show with autoHide set to true. So every text notice hides itself: a "copied" confirmation, the empty-crop hint, and a saving failure all behave the same way. The overlay's notice header can only pass an emoji and a widget through noticeRequested. The app already has a text path that can stay until closed (showUntilClosed), but the overlay cannot ask for it. I'll add a text-only entry point, showText, which emits textNoticeRequested carrying the text and an until-closed flag. The wiring then routes it either to showUntilClosed or to the auto-hiding showText.

This is better than adding another flag to the widget-based show, because the overlay no longer has to build QLabels. The text also keeps its line breaks and stays plain text. CaptureOutputs then splits into showNotice (stays) and showBriefly (goes by itself). The copied, empty-crop and no-text callers move to showBriefly. A test should pin down that a failure notice stays until closed, that a brief one hides, and that a text containing markup or newlines shows letter for letter.